A preset whose file or folder name isn't valid UTF-8, such as a Latin-1 "Café.xml", shows up in the Presets menu with replacement characters but can't be loaded. Choosing it from the menu or reaching it with Previous and Next does nothing. Such presets should load like any other.

Today MenuBar loads a listed preset by passing handler.presetFiles[index] to loadPresetFile, in both stepPreset and menuItemChosen. Those juce::File entries hold the name as a juce::String. When the raw bytes aren't UTF-8, each bad byte becomes U+FFFD, so the path no longer names the file on disk and the open probably fails. The handler is gaining a parallel list of the raw paths and a loadPreset(int index) that reads by that path. It returns false for an index it doesn't list. So the menu bar should ask for the index and stop building a File itself. Keeping presetFiles for display and sorting avoids touching the menu text.

In stepPreset the index still moves before the load, even when the load fails. In menuItemChosen the index is still only updated when the load succeeds. A test should write a file with a Latin-1 name through open/write. It should check that the menu entry reads "Caf" plus U+FFFD. It should then check that choosing the entry loads the preset's name and parameter and sets currentPresetIndex to 1, and that Previous and Next reach the preset as well.